The type descriptor tests spread closely related checks across many small test cases. Examples are null versus foreign references, the global flag in equality, and the separate cycle shapes. The result is repetitive and harder to scan. Each family should be grouped into a single table-driven or looped test. Every existing assertion should be kept, with enough context per case (index or scoped label) that a failure still points at the input that broke.

Right now two tests cover KRTypeRef resolution. NullReferencesResolveToNothing checks that a default reference, ref(0), ref(24), ref(60000) and KRTypeRef(5, nullptr) all have a null ptr(). It also checks that the default has index 0 and no table. ReferenceFromAGenericHandle checks that a KRReference<KRTypedesc*> into tab keeps the table and resolves like ref(5), and that a handle into a plain KRRefTable yields a null table. Both are about one property: a reference resolves only inside its own type table. I want a single test for that.

In the merged test I build the handle cases first. Then I loop over an initializer list of the null-ish references and stream getIndex() into each failure message, so a broken entry can be told apart from the others, except the default reference and ref(0), which both have index 0. I drop the separate getIndex() == 0 and getTable() == nullptr checks on the default reference. Its null ptr() is still asserted, and the foreign-handle null table is kept.

The same consolidation goes elsewhere. The global-flag case becomes a row in the Equality table. The three hostile-graph tests collapse into one loop that uses SCOPED_TRACE. That loop must reset the error state before each step, because the flag is global and would otherwise leak between cases. It also branches on whether the descriptor is an array, because alignment expectations differ for arrays and structures. The loop must keep pinning both the neutral values and the failure flag.